The golden-transcript CLI test builds its folder listing lines by hand, even though other tests need the same "label: names" line. Also, the Tiled round-trip check compares only a fixed set of seven named files, so an extra or missing file in the packed output goes unnoticed. Both should be tightened.

Right now the CLI golden test loops over out/data, out/world, out/default and empty/data. For each folder it appends the path and a colon, then every name from listFolder with a leading space, then a newline. That line format probably belongs in the shared test helpers, next to listFolder, so that other golden texts can write the same line. I'll add a small helper that takes the folder and a label and returns that one line, and call it with folder.string() as the label. The transcript bytes stay identical, so the existing golden file and the namedPath substitutions that follow don't need to change.

In the same helpers, dataFiles reads exactly seven layout constants. The Tiled round-trip therefore can't see a stray or missing file. I'll replace it with folderFiles, which reads every listed file into a std::map. Comparing two maps then checks the set of names as well as their bytes. This needs the <map> include, and the Tiled test has to switch its call. A missing file used to be read as a named entry; now it simply doesn't appear as a key, and that makes the mismatch explicit.